In the BIA tab, linking a resource to a process, or changing an impact rating, should update only what that edit affects: the process's row and its gap mark, the five key figures, or the one impact selector. It should not re-render the whole tab. With around two hundred process rows, rebuilding everything is slow. It also resets the other rows' controls, and an impact selector loses focus, so the user cannot keep stepping through levels with the arrow keys. An unknown impact level should still show as "none".

`rowHtml` builds a complete `tr` for a process: the opening tag with `data-biaproc` and its class, chosen by `biaIncomplete` as "bia-row" or "bia-row bia-gap", then every cell, then the closing tag. `render` writes the key figures as plain `kpi-value` divs that carry nothing to address them by. So the only way to reflect a newly linked resource is probably `redraw()`, which rebuilds `view-bia` as a whole. `setImpact` probably ends the same way. One linked resource changes one row's cells, possibly its gap mark, and the "mit verknüpften Ressourcen" figure, and nothing else. Rewriting the whole tab for that is wasteful and throws away focus and state in every other control.

I will split `rowHtml` into `rowCells`, which builds only the `td`s, and `rowClass`, which picks the gap class. `rowHtml` then wraps the two, so a full render produces the same markup as now. A new `patchRow` looks the process up in `biaProcessList`. It sets the row's inner HTML to fresh cells and sets its class attribute. The selector is built with `cssQuoted`, so an id containing a quote or backslash still targets exactly one row. I will also give each figure a `data-biakpi` index in `render`, so `patchRow` can set their text from `biaFigures` in the order gesamt, zentral, hoch, rtoRpo, mitRessourcen. Reusing the row builder keeps a single source of truth for the cells, which is better than hand-editing the resource list inside the row. If the process is no longer in the list, `patchRow` falls back to `redraw()`. For impact ratings I would patch just the selector's class and options rather than the row, because replacing the row would drop the focus the user relies on.

Edge cases: a level that is not known is stored as empty. The selector then has the plain "bia-sel" class, and the empty "–" option comes first and is selected. Linking the same resource twice still only toasts "Ressource bereits verknüpft" and adds nothing.

The tests should pin down several things. After linking, the recorded HTML for `view-bia` is unchanged. The row's inner HTML contains the new option id and starts with `<td`, which shows that only the cells were set. The row's class starts with "bia-row". KPI 4 equals `mitRessourcen` and KPI 0 equals the list size. For impacts, the selector class becomes "bia-sel bia-mittel" while the tab HTML stays the same. "sehr hoch" stores "" with the class back to "bia-sel" and the empty option selected first. A full `renderView` afterwards still shows "mittel" selected.